The backup store reads the entries in its folder in two places, and each place does it separately. The listing of entries wants them newest first, and the counting pass wants them oldest first. The two copies of the directory scan and the entry-name filter can drift apart. I want a single way of finding a store's entries, so both readers agree on which names count as entries. Neither ordering should change. This is a cleanup alongside similar de-duplication elsewhere.

Today BackupStore::entries() and BackupStore::count() each run the same steps. They list folder_ through Directory, keep the names that pass isEntryId, and sort them. The only difference is the direction of the sort. entries() sorts with std::greater<> so the newest comes first. count() sorts ascending so its Counted records go oldest first. Entry ids sort as their times do, so a plain byte-wise sort of the names is enough to order them by time in either direction.

I'll add a helper, entryIds(folder), in the anonymous namespace next to isEntryId. It returns the ids sorted ascending. count() can loop over it directly. In entries() I'll walk the result with reverse iterators rather than sorting it twice or giving the helper a direction flag. A flag would be the obvious way the two copies suggest. But reversing an ascending vector gives the same order as sorting descending, and a single fixed order keeps the helper simple. The comment on the helper should state that names sort as times do, because both callers rely on that.

Behaviour should stay the same. Ids for which entry() returns nothing are still skipped, and duplicates can't occur because they are directory names. A test should pin two things for a folder holding several entries and some names that are not entries. entries() should list only the valid entries, newest first. Counting should visit the same ids in the opposite order. An empty folder should give an empty list.